In the simulator, `--kal-fail NAME[:NTH[:COUNT]]` arms the failure when the command line is parsed, so the program's own kernel calls count toward NTH. The wanted behaviour is that only the driver's calls count, from add device until the driver is unloaded. That makes NTH predictable.

`--raise` should also refuse a source that is already raised, naming the word that raised it.

Today `Settings::kernelCallFailures` holds pairs of the command-line word and an already-constructed `FailKernelCall`. The parser builds each one on the spot, so it is armed from parsing onward, and any call the program makes before the driver's add device uses up the count. The duplicate check splits the stored word on ':' to recover the call name, which is clumsy. I will keep the parsed parts, meaning the word, name, nth and count, in a small `KernelCallFailure` struct with an `armed` pointer that starts empty. `main` creates the `FailKernelCall` objects just before `addDevice`, inside the scope where the allocation failure is armed. I am not arming at parse time behind a flag, because a plain constructor at the right moment is simpler. The duplicate check can then compare `name` directly.

The end-of-run warning must read `failure.armed`. It is always set by then, because a failed load returns before arming. The warning's text should say "from add device on".

`raised` likewise becomes pairs of word and `BlockError`, so a repeated block and id can be refused with the earlier word. A test should check that calls made before add device do not count, and that duplicate `--raise` and duplicate `--kal-fail` are refused.